The local push server cannot take broadcasts to channels. A client that posts an update or an end to a channel gets nothing back that says what the phone made of the body or how many activities it reached. Broadcasts should be decoded once, as the phone would decode them. Their 200 answer should say whether they were delivered or rejected, how many subscribers they reached, and any warnings. The answer must never carry a top-level "status" or "error", because push clients read those as the service refusing the request.

Today this file builds only per-push verdicts, through verdictJson, which goes through stepJson. A broadcast has no single activity step to report. The dispatch side (takeBroadcast) needs the envelope's event once it has found the channel. It refuses a start, and it stores nothing when the body does not decode or when apns-expiration is 0. After that it needs a body for the answer. So I'm adding judgeBroadcast. It decodes the envelope with updates::decodeEnvelope and returns either the decoding error or the event plus envelopeWarnings, which are computed from a fresh simdjson parse with the arrival time as an Instant. Doing this once keeps the start check, the storing decision and the answer all agreeing. I'm not reusing the per-subscriber step results, because each subscriber's rules judge the body separately, and with zero subscribers there would be nothing to report.

broadcastVerdictJson writes an outcome of "delivered" or "rejected". When rejected, the error goes under a nested "phone" object, not at the top level, for the same reason verdictJson avoids a top-level error. It also writes the subscriber count, and puts service warnings ahead of the envelope warnings. The "warnings" key is left out when the combined list is empty. This file needs json/writer.hpp. Tests should pin down the following: an undecodable body comes back rejected with phone.error and no top-level error; zero subscribers still produces a delivered answer; and the warnings keep their order.